The font-size and minimum-column-width fields in the word panels widget have no spoken names, so screen-reader users hear nothing useful when they tab into them. They should be announced with their visible labels, "Size:" and "Minimum Column Width:". The test should cover this.

Today the ButtonsHaveSpokenNames test loops over a set of button object names and checks spokenName(button(name)) against the expected text. Its loop covers buttons only, so the edit fields edFontSize and edColWidth are never checked. They probably have no accessible name, or their labels are not tied to them with a buddy relationship. The fix in the widget code, most likely setting the label buddies or accessible names, still needs doing and checking. Here I am pinning down the expected announcements.

I want to add the two editors to the same table rather than write a separate test, because the check is identical. The helper has to change from button() to a general child() lookup, since the editors are not buttons. If child() does not exist yet, it needs adding to the fixture so that it finds any QWidget by object name. The expected strings keep the colons, which probably matches the label text the name comes from. The test should assert exactly these names so that a missing buddy shows up as a failure.